The Link class still hands out its serial port and the message-box hook, so callers such as the timing harness reach into the port directly. The link should stay a port-and-frames component that knows nothing of windows. The harness should keep measuring its poll time and the tool's own share of each exchange.

The poll harness installs its messenger on `window.link()`. It also listens to `QSerialPort::readyRead` on the public `MSComm1` member to start the "received" timer. The link is being reshaped: the port becomes private (`m_port`), `run` returns a `RunResult` with the error text, and showing messages moves to the window. After that, `link().setMessenger` and `link().MSComm1` are gone. The harness has to install the messenger on the window instead, the way the test `Messages::attach` helper now calls `window.setMessenger`. The messenger lambda itself is unchanged.

For arrival timing I could add a raw port accessor back, but that would undo the point of hiding the port. Instead I connect to a link signal, `hv52::Link::bytesArrived`. That signal probably fires from the `readyRead` handler, so the timing stays equivalent. That still needs a check in the link source. The connection to `requestSent` is untouched.

A run of the harness should still record `toolUs` entries and a `pollMs` with the final message text.